When the docked item list is sorted by stock on hand, its first screen comes from the list's own query. The rest of its rows then wait in a cursor of the program's own session. A new invoice saved at that moment should still take its own few round trips and not wait for the list to finish reading. The save-with-lists-loading benchmark covers only the default order, so this case is never measured. It needs a variant that saves with the item list sorted by stock on hand, reported under its own name and held to the same targets.

Today SaveWithListsLoading takes one argument, the proxy delay of 0, 1, 10 or 20 ms. It loads the invoice list and the item list, lets events run, checks that both still have unread rows, saves a ten-line invoice and reports round trips and lock round trips under "savelistsloading". Both lists stay in their default order. A list sorted by a stock figure goes a different way: as I understand it, its first screen comes from the list's own query instead of a query of its own. That path is where a save could end up waiting for the list.

The cause is in how unread rows are held on the server. holdUnreadRows always registered the recordset with holdQueryToRunFor on Postgres, so any write first read the cursor to its end. That makes sense inside a transaction, where a rollback would take the cursor along. Outside one, when readsListsApart() holds, the cursor is declared held and the server keeps its rows past commit and rollback. Forcing the read there only makes the save wait for the list. The fix narrows that condition. What I have to add here is a benchmark case that exercises it, so the cost shows up next to the default case.

I add a second argument and switch to ArgsProduct over the four delays and {0, 1}. I considered a separate benchmark function, but nearly everything is shared: the connection, the filter, the two lists, the check for unread rows before the save, the save itself and reportTarget with kMostSaveTrips, kMostSaveMsAt10 and the lock count. The only differences are a head click on the item list, a check of the sorted list, and the report name. When the second argument is 1, I call DataGrid1_HeadClick on the column index of "On_Hand" and report under "savelistsloadingbyfigure", so the two sets of results stay apart. The header comment gains a line describing the second argument.

A clicked sort is kept with the list, so one run would change the next. After a by-figure run, the next iteration, or a later run with argument 0, would open the item list already sorted, and the default case would no longer be what it claims to be. At the start of each iteration I therefore reset the order through lists::ListState on modINI::MainSettingsPath() with the "CustomerList" key, calling headClick(0, QString()). If that fails I skip with an error instead of measuring the wrong thing. This needs the modini and liststate headers. I should check that "CustomerList" really is the key the item list stores its order under, because the reset is only useful if it is.

After the sort I skip if the recordset reports readFailed() or has a recordCount() of zero. An empty or failed list would otherwise pass quietly and make the save look cheap. The existing hasUnreadRows check still applies after the sort, and it matters more now: the case is only meaningful if the sorted list is still reading while the save runs.

The database test pins down the behaviour itself: a third case, sorting by On_Hand after LoadList, expects readFailed to stay false and the save on a server to keep within kKinds[0].save. The recordset test should show that on Postgres a held cursor keeps its unread rows past another statement's update and past a rollback, while on a file they are read first. It should also show that the rows read on still match a fresh read.